Copying the frame buffer to an RGBA8 texture happens every frame, and the copied texels are then decoded back into RGBA before they can be sampled. Today that decode is slow: each RGBA8 texel goes through the same general per-texel path as every other format, and each texel is bounds-checked and stored one at a time. I want RGBA8 levels to decode much faster, with exactly the same output as now. That includes textures whose width or height is not a multiple of the tile size, which must still come out right with no writes past the image.

DecodeTexLevel looks up the format's tile size and walks the tiles. For each tile it fills a 64-entry scratch array: CMPR goes through DecodeCmprTile, and every other format calls TileTexel once per texel, passing the format and palette every time. It then copies the scratch texels out one at a time, checking px < width and py < height for each. For RGBA8, the format the copy-to-texture path writes every frame, that adds up to a per-texel call with its format dispatch, then a per-texel conditional store. Probably neither is needed.

I'll split this into two parts. The first is a small templated tile walker in an anonymous namespace. It takes the per-tile decode as a callable, so a lambda or DecodeCmprTile can be inlined into the loop. It also fixes placement. For each tile it works out px and across = min(tile.width, width - px), stops the row loop as soon as py reaches height, and std::copy_n's whole rows of texels. Partial tiles on the right and bottom edges are clipped exactly as the old per-texel checks did, but per row instead of per texel. DecodeTexLevel then becomes a switch on the format. CMPR passes DecodeCmprTile directly. The default case wraps the existing TileTexel loop in a lambda, so every other format decodes just as before.

The second part is the RGBA8 tile itself. Each of its four rows keeps 8 bytes of alpha-red pairs in the tile's first 32 bytes and 8 bytes of green-blue pairs in its second 32 bytes. I load both halves of a row into one vector of eight u16 lanes, interleave lanes 0,4,1,5,2,6,3,7 so each texel's AR pair sits beside its GB pair, and view the result as four u32 words. Their bytes then lie A R G B in memory. A rotate, word >> 8 | word << 24, turns each word to R G B A, and four whole texels are stored at once. This relies on a little-endian host and on Rgba8 being four bytes in r, g, b, a order. Both are probably already assumed elsewhere, but I'll confirm them.

I'm not folding a faster RGBA8 branch into TileTexel, because it would still run once per texel behind the format dispatch. The tile-at-a-time lambda removes both the dispatch and the per-texel work. The copy side, CopyRgba8, gets the matching inverse: it writes four plain-copy texels at a time, with a scalar tail for leftover texels and for mip copies.

Tests should pin the round trip through both paths. The copy round-trip test should use a height of 7 and widths of both 8 and 11. That covers whole groups of four, a row's last few texels, and part-filled tiles on both edges, with the decoded texels compared against the frame buffer pattern. It should also still check that no clear happens when none is asked for. The existing draw-as-texture test keeps covering sampling of copied texels.